A test loop over the exchange formats copies each QString by value on every iteration. Compilers and static analysis tools flag this as a range-loop copy warning, and that noise hides real warnings. The loop should iterate without copying while the test's behaviour stays exactly the same.

Inside the test, the nested loop runs over an initializer list of two QStringLiteral values, "r.po" and "r.xlf". Its loop variable is declared as `const QString exchange`, so each pass copy-constructs a QString from the list element. The copy is cheap because QString is implicitly shared, but clang's range-loop-construct check and similar tooling still warn about it. The outer loop over `files` already binds by reference through a structured binding, so this inner loop is the odd one out.

The fix is to bind `exchange` as `const QString &`. The initializer list keeps its elements alive for the whole loop, so the reference cannot dangle. `exchange` is only read when it is passed into the argument list for `conv`, so nothing depends on having a separate copy. I could use `auto` instead, but spelling out QString keeps the type clear next to the other declarations. No new test is needed. The existing test should keep passing unchanged, and the build should no longer warn on this line.